Saving a large timetable is slower than it needs to be. Each item row re-binds every column even when the value repeats the one before, because resetting a statement drops all its bindings. The item writer also needs to store and read raw binary values, which the SQLite wrapper cannot yet handle. Saves should get faster and binary columns should work.

Today SqliteConnection::Statement::reset() calls sqlite3_reset and then sqlite3_clear_bindings. So after every step each parameter goes back to NULL, and the caller has to bind all of them again for the next row. The new item writer wants to keep a value bound across rows when it is unchanged, such as the row key or a shared caption, and skip the rebind. For that to work, reset must leave the bindings in place. I drop the clear_bindings call and write the rule into the header comment. Any caller that relied on parameters being cleared between rows would now carry stale values, so every user of reset() still needs a look to make sure it binds each parameter it needs before it steps.

I also add bindBlob and blob() next to bindUtf8 and utf8(). bindBlob uses sqlite3_bind_blob64 with SQLITE_STATIC. It passes "" when the view is null, so an empty value is stored as a zero-length blob and not as NULL. blob() reads through sqlite3_column_blob and returns a null view when SQLite gives no data pointer. Tests should check three things: a binding survives reset into a second insert, an empty blob reads back with zero bytes, and blob bytes round-trip exactly.